The headless viewer can only open datasets in the viewer's own volume format. Scans from the usual sources (NIfTI, plain or gzipped, NRRD, MetaImage, DICOM series, and bare RAW files with the user supplying size and type) cannot be loaded for scripted renders or tests. It should open all of these with the same value handling as the interactive viewer. A failed load should report a clear reason. A successful load should still report how the values were taken. The images it produces for the volume and for slices must match what the window draws.

Today `LoadDataset` stops the worker, drops the old volume, and builds a `CVolume` straight from the path. The loader's output is swallowed by a `CDebugCapture`. Failure is detected by a null `m_pVoxels`, and the error is assembled here as "cannot read dataset '…': " plus `CVolume::LoadErrorText`. That path understands only the native format, so anything else fails. There is also no way to say how a headerless RAW file should be read.

I want loading to go through the shared import layer. It sniffs the format, turns any element type into the 0..4095 range by its value rule, and returns a result with a status, an error text and an owned volume. `LoadDataset` gains an optional pointer to raw parameters. When it is given, the file is read as RAW with those parameters; otherwise the format is detected. I give the pointer a default of null in the header so existing callers keep compiling. The importer now writes the failure reason itself, so I copy `result.sError` as it is rather than prefixing it. I still need to check that the importer's messages name the path, as the old prefix did.

The capture needs a different treatment. Before, everything was thrown away. Now a success can log useful lines, such as whether values were kept or mapped from a min/max, and the user of a headless run should see those. So I keep the captured text and send it to `DebugOutput` only after a successful import. A failure's lines stay suppressed, because they would only repeat `sError`. On failure `m_pVolume` and the app's pointer stay null, which matches the state the function cleared them to. On success I `release()` the unique pointer into `m_pVolume`, since this class still owns the volume with a raw pointer and deletes it later.

The two picture functions duplicate what the window does: copying computed pixels clipped to `IMAGE_MAX_WIDTH`/`IMAGE_MAX_HEIGHT`, and walking `ForEachSlicePoint` with the y flip and bounds check. The window's drawing is being moved onto shared helpers, so I call shared compose functions here as well. That way the headless output cannot drift from the screen. I keep the spin on `m_hImageMutex` around the volume composition, because the front-image rule still applies. I rename `FrontImage` to `VolumePicture` to say what it returns. Every caller of the old name needs updating. The `SliceView.h` and `<algorithm>` includes are no longer needed here, and the import header has to be reachable, probably through this class's header where the new parameter type appears.

Tests should pin down several things. Each supported format should load through the headless viewer and give the same voxels as the equivalent RAW dataset. A bad or truncated file should fail with the importer's reason and leave no volume behind. A RAW load with explicit parameters should work. The success lines should reach the debug output, and failure lines should not. For the pictures, the volume image should still leave uncomputed pixels black and stay clipped to the buffer size, and slices should keep the flipped row order, so earlier headless renders still match pixel for pixel.